The messaging agent dialogs (AMIS and VPIM gateways and proxies) damage counts they do not touch. When an agent's stored notify-after, continue-every or max-time value is outside 0 to 999, the box clamps it on display. Pressing OK with no edit then writes the clamped number back. Text such as "007" also comes back rewritten as "7" whenever any other field is saved. The dialog should show each stored count exactly as it is. OK with no edit should send nothing. Any count the administrator leaves alone should go back exactly as the server sent it. Only a count the administrator actually changes should be held to the 0 to 999 range.

Right now `minutesBox` fixes each spin box to 0..999. `load` reduces each stored count to an int with `toInt`, and `OnInitDialog` hands that int to `setValue`, which clamps. So an agent holding 99999 shows 999 and one holding -5 shows 0. `changed` compares the box value with the held int. Because the clamped value differs from what was loaded, the dialog believes the administrator edited something. OK then issues an update carrying 999 and 0. That breaks the rule the header states: a dialog never writes an initial value over the agent. A second loss happens even for in-range values. `updateCommand` formats the ints with `.arg`, so a stored "007" goes back as "7" whenever the update is sent for some other field.

The fix needs the held state to keep two things for each count: the integer used for comparison and the exact text the server sent. I will hold each count as a value plus its stored text. `load` fills both from the same property. `current` fills only the value, since text typed into a box has no stored form. `changed` then compares values only. A box that still shows 99999 equals the held 99999, so the unedited case produces no update.

I considered a few alternatives. One is to raise the fixed range to cover any int. That would stop the clamping but would also let the administrator type any value, and the 0 to 999 limit for new entries is meant to stay. Another is to skip clamping by not setting a value at all. That would leave the box misleading. Instead, when showing a value I widen that one box's range with `std::min` and `std::max` against the 0 and 999 limits, so the value fits, and then set it. The limits remain the normal range for every other agent. The widening does let the administrator step a box to other out-of-range numbers, so `validate` must catch those. It rejects a value only when it differs from the held value and falls outside 0..999. It shows "Please enter an integer between 0 and 999." and moves focus to that box. Returning the box to its loaded value stays allowed.

For the update, each count's word is the stored text, passed through the existing bare-word quoting helper, while the value still equals the loaded one. Otherwise it is the new number. A failed parse is also covered: a count whose text `toInt` cannot read shows as 0, and if left alone it still goes back as the original text. An empty stored text falls back to the number. I will also move the six-field format to the single multi-argument `.arg` form. With stored text now being substituted, the chained form could probably misread a `%` in an earlier substitution as a placeholder.

The three boxes share the same show and check logic, so I will pair each box with its held count in one small list. `OnInitDialog` and `validate` can then loop over it instead of repeating the same code three times. The header needs the new held type and the `QList` and `<utility>` includes. The `Values` defaults become count objects with empty stored text.

Tests should cover both the AMIS and VPIM gateway families, with stored counts of 99999, -5 and 007. They should check that each box shows the stored value and that OK with no edit sends no update. When another field is edited, the update must carry the counts exactly as stored, including the leading zeros. Typing an out-of-range value into a count must be refused, with the dialog staying open.